The test that checks start-up lines end their own line in the debugger's trace reaches directly into the global base state to install and clear the console trace hook. Tests should go through the console's own interface instead, so the trace hook is not tied to the base-state layout.

Right now the test pulls in Base/Base_State.h only to assign a lambda to g_Base.consoleTrace, run Setup({"Missing", "Alpha"}), and then reset the field to nullptr. That couples the test to where the trace callback happens to live inside g_Base. If the hook moves out of the base state, the test breaks for reasons unrelated to what it checks. I'll include Base/Console.h and install and clear the hook through Console_SetTrace, which I'm adding as the console's setter. The capturing-free lambda still converts to a plain function pointer, so the static trace string keeps working.

The assertion stays the same: the captured trace must equal the returned log exactly, so each text ends its own line. Resetting to nullptr after Setup still matters so later tests don't write into a stale string. Other places that used g_Base.consoleTrace probably need the same switch. Some include lists shift as well, such as one that now pulls in Game/Runner_State.h. I'll check each one.